Which workflow, hosted or classic, an opened package uses is still read from a global string flag in DM. Tests such as the hosted journey check that global and not the program's own record of the open package. The state of an opened package should be held by the package itself, and tests should check it there. Then workflow and step no longer leak through shared globals.

At present the journey test checks that opening the classic package set DM.requestMethod to "0". Other state is moving into a per-window package object that carries the workflow, the hosted step, the encryption flag and the request method. After that move the global is no longer where the workflow lives. The main window tests, the encryption tests and the benchmark setup are dropping DM.requestMethod together with DM.saasxyorgz and DM.imgEncrypt. If this journey test kept reading DM, it would either fail or be testing a dead global.

The fix is to ask the program for its open package and compare workflow() against quenby::Workflow::Classic. The name is qualified with quenby:: because this file probably does not import that namespace. I keep the rest of the test as it is: the guide message and the visibility of ToolBar1 and ToolBar2 and the hosted-only controls. I still need to check that j.program() exposes openPackage() in this harness. The assertion should pin down the typed workflow value and not a magic string.